Opening a package path that does not exist now brings up an error box ("File not found."). That path can only come from the command line, and there it used to be ignored quietly. Restore that quiet behaviour for missing files. A file that exists but cannot be read must still raise a box giving the reader's cause, even when the log page is hidden.

Right now OpenPackageFile sends both failures through one lambda, `refuse`. For a name that is not a file, it switches to pgLog, shows MessageBox::error with "Can not open package '…'. File not found." and returns 1. For a load failure it does the same with reader.errorString() and returns 2. The file dialog only offers files that exist, so a non-file path can only come from OpenCommandLinePackage, and there the box is a regression. I'll make the QFileInfo check just return 1 with no page switch and no box. The lambda would then have only one caller, so I'll inline the showPage/MessageBox call into the reader-failure branch and keep the comment about the hidden log page there.

The return codes 1 and 2 stay the same. The tests need updating. The missing-file call must still return 1 but no longer queue an answer or check box text, so the dialog-open scenario expects two boxes where it had three. In the command-line test a missing package must leave dialogs.boxes() empty and open no package.